The `validate` command of questrel-cli behaves unlike the other commands, and that makes it awkward in scripts. Its `--json` output uses lowercase keys and its own status words ("good", "bad", "not checked"). Other commands name record fields and link statuses in another way. It exits 0 even when links are bad, so a script cannot tell a failed check without parsing the output. It also has its own progress line and an unprefixed interruption message. I want validate to use the same JSON vocabulary and progress behaviour as the other commands, and to exit non-zero when any link is bad.

Today runValidate builds its jobs with LinkJobs, which fills a parallel vector of record nodes. The LinkChecked handler calls ApplyLinkCheck on the matching record and bumps a local TValidationCounts. The session is saved when Good + Bad is positive. The windows' validation path does the same dance with its own copy of that bookkeeping. The core now offers TSessionVerdicts, which owns the jobs, the record nodes and the counts, and has Apply and SessionChanged. I'll switch the CLI to it so both front ends apply verdicts one way. SessionChanged keeps exactly the old save condition, and jobs becomes a const reference to verdicts.Jobs().

For progress, the CLI currently checks isatty on stdout itself, writes "\r\033[K" by hand, and shows "Validating: job+1 of N links". That count is wrong, because checks arrive in completion order, not by job index. So I'll keep a separate running count of checks received and show that. The shared TProgressLine (cli/Progress.h) takes over the terminal handling, and import already uses it. Before printing each check line I clear the progress line, then show it again. The lines are still printed as they come, also into a pipe, so a cut-short run has shown what it checked. In JSON mode the progress line is still shown. I assume TProgressLine decides whether to draw at all and where, probably on a terminal only. That needs a look so it doesn't pollute JSON on stdout. The unistd.h include goes, and I'll use CountText for the plural "link"/"links".

The JSON output starts with BeginJsonOutput, as import now does, rather than a bare beginObject. Each link object moves to the record field names: Link, Status, Code, DocSize, Location, Error; "ms" stays. Status must read like the record Status that other commands print. So a small VerdictStatus maps Good to LinkStatusName(lsReachable) and Bad to LinkStatusName(lsUnreachable). NotChecked becomes "not-checked", since there is no link status for it. The fallback after the switch returns the unreachable name, to keep the compiler quiet about a missing return. VerdictName stays for the human-readable lines. This renames keys that existing consumers may read. It is a deliberate break in exchange for consistency.

The exit code changes the command's contract. An interrupted run still returns kExitInterrupted (130) first, because interruption matters more than the tally. Otherwise, if counts.Bad is positive, I return Failure with "X of N links are bad". N is the number of checks received, via CountText. Not-checked links don't fail the run. The help text must say exit 1 on a bad link and 0 when every checked link is good. That assumes Failure yields 1, which I should confirm in CliCommon. The interruption message gains the "questrel-cli: " prefix to match the style of other errors.

Edge cases: if there are no jobs, nothing changes, nothing is saved and the exit is 0. If every check comes back not-checked, the session isn't saved and the exit is 0. The save still happens before the JSON or summary output, and before the bad-link failure, so a failing exit never loses the written verdicts.

Tests should pin several things. A session with one good and one bad link exits 1 and is still written back. An all-good run exits 0. JSON carries the capitalized keys and the shared status names, including "not-checked". Interruption still yields 130. The progress count reaches the number of checks, whatever order they complete in.